The shapefile layer test that checks how the window treats good and broken shapefiles should also run on the Windows build, not only on Linux. It overwrites one table file with another using a filesystem copy call that may be unreliable there, so it should replace the file more portably.

To build the "mismatched" shapefile, the test converts three rectangles and then replaces the resulting mismatched.dbf with parcels.dbf. It does this with std::filesystem::copy_file and overwrite_existing. The aim is a .shp whose records do not match the table beside it, so the window has to explain why it cannot open the layer. The rest of the suite is moving toward running the same tests on Windows, and other support code is being made portable in the same way. Overwriting with copy_file is probably the fragile part on that toolchain or under Wine, and the whole test would fail before it gets to what it is meant to check.

I will read parcels.dbf with testing::ReadFileBytes and write it with WriteFileBytes. The test already uses this pair a few lines further down to truncate "damaged", so it adds no new dependency. It relies on WriteFileBytes replacing the existing file's contents completely. The truncation of "damaged" depends on the same behaviour. The assertions stay the same: the window must still list mismatched as unopenable, with its reason.